The window-input tests use a two-panel layout whose bottom-left control is an Edit, and they treat it as a passive control that takes capture and focus on a press and lets key events reach their taps. Edit and TextBox are about to get real text input (content, clipboard, composition, and a script-visible setText/getText). A real text control handles the keys itself, so these focus, capture and key-routing tests would start failing or testing the wrong thing. The tests need a neutral control in that spot that still takes the mouse, capture and focus on a press but has no handlers of its own.

Today kTwoPanels is defined after WindowImplTest, and its control 6 is an Edit. Tests such as PressCapturesAndReleaseOutsideEndsWithLeaveAndNoMove and FocusMovesOnPressAndKeysGoToTheFocusedControl depend on that Edit capturing on a press, taking focus and then passing keys to whatever taps a test installs. That only works while Edit does nothing with input. Once Edit becomes a working text control, it will consume key and character events itself, and the window tests would really be measuring the text control rather than the window's routing.

One option is to strip handlers off the Edit after loading, but that couples the tests to the text control's internals and still leaves its behaviour inside the test. A cleaner option is to use a control with no input behaviour, a Label, and turn it into a probe by setting flags. I'll do that in a helper on the fixture, openTwoPanels, which calls open(kTwoPanels) and then sets RepaintOnMouse, CaptureOnPress and FocusOnPress on control 6. A label is probably transparent to the mouse by default, so the helper also has to clear ControlFlag::Transparent; otherwise presses would pass through it to the window and neither capture nor focus would move. The helper guards against controlById(6) returning null, so a failed load still surfaces through the tests' own checks.

Because a member function now refers to kTwoPanels, the constant has to move above the class. I'll update its comment to say that control 6 becomes the probe. Every caller of open(kTwoPanels) must switch to openTwoPanels, both in the window tests and in the drop tests that derive from WindowImplTest. A comment in the window tests still calls control 6 "the edit box", which is now only loosely accurate.

No new test is needed for the probe itself. The existing hover, capture, focus, key routing, double-click and removal tests should pass unchanged with openTwoPanels, which pins down that the probe behaves as the passive Edit did. The new text-input behaviour belongs in the bindings and show-step tests, which now place their own TextBox and Edit.